The scripted test double for the UI cannot drive the colour adjustment dialog, the gradient dialog or the colour picker. Any code path that opens one of them cannot be exercised in tests today. Tests need to decide what each of these dialogs does when it is shown. For the colour picker, they also need to see what it was opened with, including the custom colour slots, edit those slots, and give a chosen colour or a cancel. That is what lets colour and gradient features be covered without a real window.

ScriptedUi already stands in for Ui in tests. It queues answers such as pick_rows in a deque and records calls such as shown_rows and pointers in vectors. It has no overrides for ShowColorAdjustDialog, ShowGradientDialog or ChooseColor. That probably means the base defaults apply, or the class no longer compiles once Ui declares them. Either way, tests cannot control these dialogs. I still need to check how the Ui interface declares them.

For the two modal forms, a queued value does not fit, because the dialog object is what the caller reads back. So I'll store a std::function taking FrmColAdj& or FrmGrad& and run it on the dialog. An empty function leaves the dialog as loaded, which is the natural "user pressed OK without touching anything" default. That needs the frm_col_adj.h and frm_grad.h headers plus <functional>.

ChooseColor works differently. It takes an initial colour and a mutable 16-entry custom colour array, and it returns an optional colour. I'll follow the existing pattern and do three things. First, push each call's initial colour and the array as it arrived into color_dialogs. I copy the array before any edit so tests can check what was passed in. Second, apply an optional custom_color_edit to the real array, so that tests can confirm the caller keeps the edits. Third, pop the next entry from a deque of optional answers. An empty deque means cancel, and queuing nullopt also gives an explicit cancel. Tests should pin down that the initial colour and palette are recorded, that edits reach the caller, and that a cancel leaves the caller's colour alone.